In the item editor, pressing a button inside a section that then rebuilds (adding a variation, adding an option, folding a group) hands keyboard focus to some other button on the page, such as the category box or an add-on group's remove button. A following Space or Enter then presses that button unintentionally. Focus should end up nowhere instead.

When `GroupOptionsArea::sync()` and `SectionHost` swap their content, they remove the old widget from the layout, hide it and `deleteLater()` it. If the focused widget sits inside that content, hiding it makes Qt move focus along to the next focusable widget on the page. That is probably another section's button, so a stray keypress triggers it. The fix is to clear focus before hiding. I could check focus at each call site, or try to restore focus into the new content. I'd rather add one small helper, `releaseFocusWithin`, declared in the shared editor header so both hosts can call it. It checks `QApplication::focusWidget()` against the content itself or any descendant and calls `clearFocus()` there. Focus elsewhere stays untouched, and a null content or null focus is a no-op.

The test should open the editor and add an add-on group. It should then create a variation and add an option, checking after each step that no button holds focus. It should press Space after each, and confirm that no dialog opens and that exactly one add-on card and one variation card remain.